Right-clicking an entry in a play list window currently changes the selection and the caret before the context menu appears. The menu's commands, such as playing the selected entries, then act on whatever the right press picked instead of on what the user had selected. A right press should leave the selection and the current entry untouched, so the pop-up's commands act on the user's own selection.

PlayListWindow::eventFilter already watches the list's viewport and pops up m_listMenu when the right button is released at the event's global position. The press itself is not consumed, though, so it probably reaches the item view's normal mouse handling. That handling moves the current index and reselects under the cursor. By the time the menu opens, a command like Player::play in Selected mode sees the clicked row instead of the rows the user had chosen. I intend to swallow right-button presses in the same filter by returning true, before the release branch. Double-clicks need the same treatment, since a quick second right press arrives as MouseButtonDblClick and would otherwise slip through. Releases still pass on to the existing popup code. Filtering here means the view class itself does not need changing.

The test builds a five-entry list, selects rows 0 and 2 and puts the caret on row 2 without updating the selection. It then right-presses on the fifth row and checks that selectedRows stays 0 and 2 and currentIndex stays 2. After the release it waits for the active popup and closes it. Finally it plays the Selected entries and checks that the starter's list file holds exactly /m/0.mp3 and /m/2.mp3.